Opening a reference from a loaded document should never start an arbitrary program. If a document names an editor that points outside the bundled resources folder, or gives a link with a non-web scheme, nothing of that kind should be launched. Only tools shipped in the bundle and plain http or https addresses should ever be opened, whatever the scheme's letter case.

The HostileDocuments tests already check that `gotoToolPath` returns nothing for editor names that would lead out of "/opt/pathwicks". That covers path resolution only. It does not cover the decision the app makes when a user opens a reference: whether to start a program, open a web address, or do nothing. I want that decision as a pure step, `launchCommand(reference, workDir, resourcesDir)`. It returns a variant such as `ProgramLaunch` or `UrlLaunch` and does not spawn anything itself, so a test can inspect what would happen. The real opening code then acts only on what it returns. This probably means a new `panel/ReferenceLauncher.h` and rewiring the caller.

The test decodes `hostile::escapingEditors()` and `hostile::otherSchemes()`. The second fixture probably has to be added with links using schemes other than http and https. For every reference in both documents, it asserts that the result is never a `ProgramLaunch`. Any `UrlLaunch` must begin with "http://" or "https://". The test lowercases only the first 8 characters, so an address like "HTTPS://…" still passes while another scheme in any case fails. `substr(0, 8)` also copes with addresses shorter than 8 characters.